Restoring a large set of saved torrents is slow. Each torrent's add checks its folders and resolves the shared download folder and the configuration folder from scratch, even though most torrents in a group share them. Startup with many torrents should not repeat this work for every torrent.

In add_saved_torrents, the prepare lambda builds one AddTorrentRequest per saved torrent over the range first to end, using a single PackedResumeData::Packer. The folder check that saved_add_request runs for each add resolves its folders on its own every time. That means looking at every part of the download path and of the configuration folder again for each torrent, although the group's torrents mostly share a download folder. For a big batch this is repeated filesystem work for no gain.

ResolvedFolders already gives the thread an innermost scope that folder checks use while it exists. So I declare a const ResolvedFolders at the top of prepare, next to the packer, so it lives for the whole batch. I prefer this to passing resolved folders down through every request because it keeps the signatures as they are. I still need to confirm that saved_add_request really reads the innermost ResolvedFolders and that prepare runs on the thread that does those checks. A test should add several saved torrents that share one folder and check that each folder is resolved once per group, with results the same as before.